On Windows the tool reads files in the C runtime's text mode, so a Ctrl-Z byte ends the input and everything after it is lost from the copy. Names such as NUL, CON, AUX, COM1 or CONIN$, even with an extension like nul.txt, open devices instead of files. On every system, an output name that is a link to some other existing file is written through that link. The wanted behaviour: Windows copies every byte except LFs and any CR directly before an LF. Device names are refused and the run carries on. An output that is a link to another file is refused like other links are.

Today the scenario table expects Windows text mode behaviour. For the every-byte file, the Windows tree keeps only the bytes before 0x1A. For the CRLF file, the Windows output is "ab", because text mode had already turned each CRLF into an LF. That matches how the program currently behaves, but it is data loss. A file that merely contains a Ctrl-Z gets silently cut short, and the test treats that as correct. The header comment and the comment on afterOnWindows also describe the Windows build as "text mode".

The cause is that the Windows build goes through the C runtime's text-mode streams. I am switching Windows to plain handles that read and write bytes unchanged. That removes the Ctrl-Z stop. It would also stop CRLF from collapsing, so the line-end rule has to live in the copying logic instead. On Windows, a CR directly before an LF counts as part of the line end. Keeping text mode and working around Ctrl-Z is not possible, because the runtime has already thrown the data away. Passing raw bytes on Windows is also not what I want: copies would then differ from what Windows users expect of a line end.

The edge cases belong in the CRLF scenario as separate files. The sub.txt file has a Ctrl-Z in the middle, and everything after it must survive. The end.txt file ends in "\r\n\x1a", so a trailing Ctrl-Z stays. The cr.txt file holds a lone CR, "\r\r\n" and a final CR: only the CR touching the LF goes, so "a\rb\r\r\nc\r" becomes "a\rb\rc\r". The every-byte scenario now expects withoutLf(everyByte()) on Windows. The CR before the appended LF drops, while byte 0x0D inside the sequence is not next to an LF and stays. Linux still keeps every CR. A CR that ends one read block while its LF starts the next is the fiddly case. The fuzz target now picks either rule and uses short reads so blocks can end anywhere.

Device names need a scenario that only makes sense on Windows. I am adding a windowsOnly field after verify and extending the skip condition in the Scenarios test to mirror linuxOnly. The scenario feeds NUL, nul.txt, AUX, aux.txt, COM1, CONIN$ and CON, expects cannotOpen for each, and then a normal ok for real.txt. That proves the run continues past refusals. The files nul.txt and aux.txt exist on disk but must stay unread, which pins down that a device name wins over a file of that name.

For outputs, the links scenario now also covers other_noNl.txt, a symlink to the existing regular file else. The expectation is cannotCreate("other_noNl.txt"), with else still holding "e\n" and the link itself left in place. Before this, only dangling or looping links were refused. A link to a real file would have been followed and overwritten. The scenario stays linuxOnly because it relies on symlinks and mkfifo.

Beyond this file, the system interface has to open inputs and copies itself and refuse non-disk files. It also needs to expose whether a CR before an LF ends a line. The bytes helpers need a withoutCrLf for the fuzz target. The header comment here should say Windows drops a CR before an LF rather than "text mode".